A few spots in the font atlas code carry no explanation. The `#include <ft2build.h>` line has no "Required for" note, unlike the include right after it. The `FontAtlas` destructor also gives no hint that it needs a current GL context. Readers should see both facts, as they already do elsewhere.

The file already tags some includes with a "Required for:" note. The `FT_FREETYPE_H` line and the filesystem include both have one, but the bare `ft2build.h` include does not. That header exists to define `FT_FREETYPE_H` for the macro include below it, so that is what its note should say. Around the project, the gtest includes are getting the same kind of note. I keep it to one line and leave the include order as it is, because `ft2build.h` has to come before the macro include.

The destructor copies `texture_` into a local and passes it to `deleteObject` with `ObjectKind::Texture`. Deleting a GL object only makes sense while the context is still current. Callers can break this just by destroying the atlas after the window goes away. I add one line above `FontAtlas::~FontAtlas` to state this. It matches the wording going onto the `Painter2D` destructor. Nothing here changes behaviour, so no test needs to change. It only has to build.